When Connect fails on the panel, the user sees only "I2C Initialization Error" or "SPI Initialization Error", with no hint whether the USB bridge is missing or held by another program. The panel should add a second line that says why the channel could not be opened, so the user knows whether to plug the bridge in or close the other program. The panel tests also need to move to the reworked test bridge. They should check what the panel asks of the bridge, in readable operations, and stop depending on the vendor library's call sequence, handles and control bytes.

Today the recorded-panel tests compare against raw library calls. A successful I2C Connect is expected to produce "i2c.open", "i2c.initDevice 17 59" and "i2c.completeSetup 17 1". A reconnect is preceded by "i2c.close 17". Register writes are matched by their control-byte prefix, such as "i2c.write 17 [14 00 0E]", and the role pins by "busB.write 51 [00] 1". Failures are injected as a bare result of 1 on "i2c.open" or "spi.initDevice". After such a failure the panel shows only the caption, so the expected message list holds "I2C Initialization Error" or "SPI Initialization Error" with no reason after it.

The bridge underneath has changed. The recording bridge now stands in for I2C and SPI masters and a pin port, not for the vendor libraries. It records one readable line per operation: "i2c open 100 kHz", "spi open 400 kHz mode 0", "i2c 0x0A write 00 0E 00 0C", "busB write 00", "i2c close". Its results are failure kinds rather than raw numbers. The SPI tests already expect "The SPI channel could not be opened: the USB bridge is in use by another program." from the open result. That gives the panel a reason it can show next to the caption, and these tests should insist on it. I inject the named kinds, device not found for I2C and busy for SPI, instead of an arbitrary code. That makes the expected sentence follow from the injected failure. A meaningless 1 would not.

For I2C, the loop over "0x1A", "0x" and "1a" now expects the single line "i2c open 100 kHz". From the second pass on it also expects "i2c close" first, because a claimed interface cannot be opened twice. "0x" still counts as address 0. In the failing loop, only "A" reaches the bridge. "zz", the empty text and the blank text are refused before any call, so the calls are just "i2c close" and "i2c open 100 kHz". The shown messages become the caption, then the not-plugged-in reason, then the hex refusal three times. The address stays 0x1A and Connect stays enabled. Result keys keep the dotted form, such as "i2c.open" and "spi.open", while recorded lines use spaces. I have to keep those two apart.

For SPI, a busy open leaves Connect enabled and shows the caption plus the busy sentence. A clean open starts with "spi open 400 kHz mode 0". The Config Clock checks for SPI then look for "busB write" and "spi write" with spaces.

The I2C Config Clock check needs the most care. Reads are now recorded as "write 00 02 read 2" on the same line, so I keep only the "i2c 0x0A write" lines that contain no " read ", plus the "busB write" lines. Each I2C line now carries the register address and the full value. That pins more than the old control-byte prefix did: 0x000E gets 000C, 0x0004 gets 0000 and then 0008, and 0x0006 gets 0080. In between come pin 0 low ("busB write 00") and then pin 1 high ("busB write 02"), and the sequence ends with 0x000E set to 0000. For Slave the pin writes are "busB write 03", then "busB write 01".

Together these tests fix four things: the reason sentence after each open failure, close coming before reopen, the open parameters, and the exact register values and pin order during Config Clock. Other panel and action tests that match old call strings probably need the same rewrite. I still need to check them.